The `--folder` option is parsed separately in the list, note and clip commands, and each copy builds its own "unknown folder" error. The copies have already drifted: one writes the dash as an escaped byte sequence. I want one shared parse with one error message, so the commands stay consistent.

Right now cmd_list, cmd_note and write_clip each read flags->value("folder") and call vault::parse_folder. On failure each returns fail with the message "unknown folder <quoted> — use one of inbox, raw, summary, concept, entity, doctrine" and code 2. The clip copy spells the em dash as \xE2\x80\x94, which shows the text is already being kept in sync by hand. The commands also differ in what they do with the value. list keeps an optional, so no filter applies when the flag is absent. note and clip default to Raw.

I'll add a helper in cli/folder_option.h that returns an expected of an optional Folder. Absent gives nullopt, a bad name gives the Fail, and a good name gives the folder. Each caller then picks its own default with value_or, or keeps the optional as it is. I prefer this to having the helper take a default, because list has no default at all. The helper needs to keep exit code 2 and the exact message text. Tests should check that a bad name gives the same message in all three commands, that an absent flag leaves list unfiltered, and that an absent flag files note and clip into Raw.